The test grid helper's parameter struct is called GridSpec, and every test builds a local named `spec`. The name suggests a specification or a test spec rather than what it holds: cell counts, lengths, origin and the soil and head values of a regular grid. Rename it throughout the test helpers and every test that uses it, so the tests read clearly. Grid construction must not change.

The test helper header declares a struct in namespace velkor::test with cellsX and cellsY, lengthX and lengthY, originX and originY, and further fields such as bottom, top, head, K and I. It also declares makeGrid, gridNode and prescribeColumn, all taking it as `spec`. The name "spec" is vague and easy to confuse with a test specification. The struct describes the shape and values of a grid, so I'm renaming it GridLayout and the parameters and locals to `layout`. It is a purely mechanical rename and keeps the fields and their defaults.

In this file that means the two MatrixStructure tests: the randomly numbered 7 × 5 grid and the 3 × 3 capacity test. The assembly tests and the irregularProblem builder need the same change. The helper's source file probably still defines the functions with the old signature and must follow the header, or the link breaks. Some renamed lines in the irregular builder get longer, so a formatter run may rewrap them. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour the same.